Several source files of the TStac card code each define their own copy of the same anonymous-namespace helper. It asks whether a dataset is in Edit or Insert state. Another file writes the same check out by hand. I want this duplication gone so that "is this dataset being edited" is answered in one place, consistently, wherever the card code needs it.

Each of these translation units declares a local `editing(const ds::Dataset&)` that compares `State()` against `ds::DataSetState::Edit` and `ds::DataSetState::Insert`. FindPacient spells the same two comparisons inline inside its own lambda, which happens to be called `editing`. The copies are identical today, but nothing keeps them so. A change to what counts as editing would have to be made in every file. The check plainly belongs to the dataset itself, so I give `ds::Dataset` an `Editing()` member and call that instead.

Every `editing(x)` becomes `x.Editing()`. Here that covers SaveChanges setting `bSave` from `data_.Parents` and DiscardChanges cancelling tables before `FlushBuffers`. In FindPacient I keep the lambda name and only replace its body. `Editing()` must return true for exactly Edit or Insert, with no other states, so behaviour stays the same. A unit test on `ds::Dataset` should check that it is true in Edit and Insert and false in Browse, and the other states probably need checking too.